The first Record click reaches the encoder server, and that can wait, with the event loop still running, for a server left over from an earlier run to exit. During this wait the user can click Record again or close the window, so a second start or the window's teardown runs nested inside the first. Until the server is reached or fails, Record must be off and the window must stay open.

Today cmdRecord_Click calls m_server.link() directly after the pause/resume check. When there is no link yet, that call can wait for an earlier run's server to leave, and it spins the event loop while it waits. Nothing stops a second Record click from re-entering cmdRecord_Click during that time. Form_Unload only refuses while m_starting is set, the server is busy, or a recording is running. None of these holds during the first link, so the window can be torn down underneath the pending call.

I'll wrap the link in a small helper. It returns at once if m_server.Recorder already exists, so later clicks pay nothing. Otherwise it sets an m_linking flag, turns Record off, links, turns Record back on and clears the flag. cmdRecord_Click returns early while m_linking is set, and Form_Unload returns false for it. I keep the early return even though the button is disabled, because a click that is already queued could still arrive. Re-enabling Record right after the link is fine: the existing code then goes on to decide the button's state for the start itself. The header needs the new flag, the declaration and an updated Form_Unload comment. A test should hold link() open and check that a second click does nothing, that Form_Unload returns false, and that the button comes back on both success and failure.